The table-engine tests assume every table is a `.DB` file in the data folder. Once the test environment can point the `kestran` database at a PostgreSQL test server (through `TV_TEST_SERVER`), these tests break. They look for files that never get written, they open a query on the folder path, and some of them corrupt or replace files on purpose. The suite should run in both modes. The behaviour that holds for any backend should be checked on the server too, and checks that only make sense for SQLite table files should step aside there, with the reason stated.

At present the engine test file checks that tables exist with `FileExistsNoCase(env.DataFolder() + "Simei.DB")`. It opens a query on `env.DataFolder()` to show that the folder path reaches the same table as the database name. Several tests work directly on the files: renaming `SIMEI.DB` to another case, writing foreign or damaged files, reading values with plain `sqlite3_open`, swapping a table file behind the engine, putting a directory where `.tavelon-engine.sqlite` belongs, and filling the disk. On a server schema none of these files exist, so the tests either fail or test nothing meaningful.

The register code is moving from file probes to `TableExists(kDb, name)`, so existence becomes a question put to the engine, not to the filesystem. The first fix here follows that. In `NamesMatchWithoutRegardToCase` I replace the two file checks with `TableExists` on `Simei` and `Simei2`. That keeps the case-insensitive point: the table was created as `SIMEI` and is asked for as `Simei`. The case-insensitive name clash on `CreateTable` that follows needs no change. For the second connection I use `env.OnServer() ? kDb : env.DataFolder()`. On a server, the folder path names no database. The check is still useful there because it reads the inserted row and still shows that unknown field names and out-of-range field positions raise `EngineError`.

The rest of that test, which renames the file to another case, has no server meaning. I end the test early when on the server rather than splitting it. The same early return fits `FailuresSayWhatAndWhere`: its error-message checks for a bad column apply to any backend, but its second half plants old Paradox, damaged, empty and unrelated SQLite files. In `IndexesAndWiderColumnsChangeNoResult` the row count after inserts holds everywhere, but the closing inspection of `Line.DB` through sqlite3 does not, so it returns before that point.

Where a whole test concerns the files, I use `GTEST_SKIP()` with a short reason instead of a silent return, so the report shows it was not run. This covers `StoredValuesAreReadableWithPlainSqlite`, `ATableFileReplacedBehindTheEngineIsReadAfresh`, `ATransactionCommitsThroughItsMainFileOrNotAtAll` and `AFullDiskInsideATransactionWritesNothing`, each marked "about the table files". `ATransactionOpensTheTablesItDeclaresWhateverElseIsInTheFolder` is different. It exists because SQLite can attach only about ten databases, so a transaction must open only what it declares. A server transaction spans every table, so the point does not apply, and the skip message says so instead of blaming files.

I don't want to fake server equivalents, such as damaging a schema, because the engine's server path probably reports such failures differently. Those cases deserve their own tests later, not stretched versions of these. Other test files get the same treatment. `TableExists` replaces file probes for `Kosyu4`, `Simei`, `KIKAKUTI4` and the `Koji1` group, and the data-folder move test for Kosyu is skipped on the server.

What must stay pinned in both modes is case-blind table lookup, rejection of a duplicate name in another case, reading through a second connection, field-access errors and the wording of syntax errors. Whole-table transaction commit and rollback needs no guard, so it should hold on the server as it does on SQLite. Without `TV_TEST_SERVER`, every test should run exactly as before except the existence checks, which now go through the engine.